Demo background and overlay layers can only be drawn at the exact pixel size of the page. When a layer is stored at different proportions or resolution than its page, it has to be resized afterwards, which blurs or distorts the motif. We need each layer drawn directly at its stored size, mapped onto the page's geometry, so it stays sharp.

Today DrawBackground takes one QSize and uses it both as the image size and as the coordinate space for the gradient, the motif and the soft light. Because of that, getting a layer whose pixel dimensions differ from the page means drawing it at page size and rescaling it, which loses detail. The clean fix is to separate the page size (a QSizeF, in page pixels) from the output image size. The painter then gets a scale of image width over page width and image height over page height. All geometry (the base gradient, DrawMotif, the radial light and the fill rectangle) stays in page units, so the shapes are rasterised at the image's own resolution. Drawing at page size and then calling QImage::scaled would be simpler, but that resampling is exactly where the softness comes from.

The fill rectangle has to become a page-sized QRectF. Using the image rect under the scale would cover the wrong area. DrawOverlay gets the same treatment so both layers share one convention. Its declaration and the header comments also need updating. Callers such as the preview code pass the same size twice, and every other caller still needs checking. A test should confirm that equal sizes give the same result as before, and that a non-proportional image has its corners and light placed where the page geometry puts them.